The client tests for Baidu, DeepL and Google each repeat the same steps. They build settings that point a host at a server that no longer listens. They also wrap calls in a try/catch that expects a ServiceError and then inspect its message. The duplication is noisy and easy to get subtly wrong. The shared test support should cover both patterns so each test states only what it checks.

Today the test support header offers vanished_host(), which returns the host of a TestServer that has already gone away. Each unreachable-host test then builds its own default platform::Settings, assigns that host to the right field and wraps the result in ScopedSettings. The error tests all repeat the same try block: call the client, ADD_FAILURE if nothing is thrown, catch ServiceError and search e.what() for key material. pointing_at already takes a HostField member pointer. I can do the same here and replace vanished_host with a function that returns whole Settings with the chosen host pointing nowhere. That drops the three-line setup at every call site.

For the exception pattern I'll add a template that runs a callable. It returns the ServiceError message, or records a failure and returns an empty string when nothing is thrown. An empty message would make the "secret not found" checks pass vacuously. Because of that, callers should also check that the message is not empty. This header must now include service_reply.h, so the individual test files can drop that include and their ServiceError using-declaration where nothing else needs it. Google still uses ServiceError directly in EXPECT_THROW, so it needs a look to confirm the name stays reachable there.